The splash screen class `Copyright` still uses generic designer-style names for its timer, tick handler, version label and progress bar (`Timer1`, `Timer1_Timer`, `lblVersion`, `ProgressBar1`). The rest of the code is written in French, and these names don't say what the members do. They should get descriptive French names that match the project's conventions. The splash screen must behave exactly as it does now.

Right now `Copyright::charger()` starts `Timer1` at a 150 ms interval and puts a "Version …" string in `lblVersion`. Each call to `Timer1_Timer()` moves `ProgressBar1` forward by one, from 1 up to 100. The 101st tick stops the timer and opens the frame and the `FrmDepart` window. Any later tick changes nothing, so `Compteur` stays at 101. The names are leftover widget defaults. They tell a reader nothing, and they clash with the French vocabulary used elsewhere (`charger`, `cadre`, `fenetre`). I'm renaming them to `minuterie`, `avancer`, `valeurVersion` and `barreProgression`. I'm keeping the members public and leaving the logic alone, so this is a pure rename and not a redesign.

Every reference has to move together: the class header and its implementation, the timer's signal connection (probably a connect to the old slot name), and any `.ui` or object-name lookups that might still use the old strings. The existing splash test is the right guard here. It only switches to the new identifiers. It keeps checking the 150 interval, the "Version " prefix, the 1 and 100 progress values, that the frame and window appear only on the 101st tick, and that a late tick leaves `Compteur` at 101 with a single window.